The dialogs and message boxes of the address-book page (confirming "delete all", the report after deleting, the file-error warning, the "data saved" notice) are shown through a global message hook that tests install. Other dialogs, such as the font picker, print preflight and PDF overwrite question, each have a hook of their own. Headless tests therefore depend on process-wide static state and on several separate mechanisms. The goal is to have every box in the program shown through the main window's desktop, so that tests can drive all dialogs one way, per window.

Right now RecipientPage calls ui::riskyQuestion, ui::information and ui::warning with only a parent widget, &m_form. Inside those helpers a static MessageHook either answers the box or lets it actually run. That global hook is going away. The message-box header now declares every helper with a Desktop& as its first argument, and setMessageHook and hasMessageHook disappear with it. Every caller therefore has to say which desktop shows the box. The form already exposes m_form.desktop(), and SettingsPage now uses it for its own boxes and its font dialog.

I considered leaving a default or fallback desktop inside the helpers so call sites would not have to change. That would just rebuild the global state under another name. Passing m_form.desktop() explicitly keeps the choice per window and matches what SettingsPage and the preflight and PDF-target code now do. The parent stays &m_form, so where each box appears is unchanged. Texts, captions and the withCancel flag on the copy-failure warning stay exactly as they are. The delete-all question keeps Cancel as its default button, and the early return when the answer is not Ok still protects the data.

Beyond this file, every other ui:: caller has to take the desktop too, or the build breaks. Tests that used setMessageHook need to answer through the desktop instead. A test should check four things: cancelling the delete-all question leaves the table intact and makes no backup; confirming it produces the report, including the backup path; a save shows the "Data byla uložena" notice; and a copy failure shows the "File Error" warning with OK and Cancel. All four should go through the form's desktop.